The bitmap preview handles size badly. If a file's header claims more pixels than a skin may hold (for example 60000 x 60000), the preview only says the file is unreadable, which sends the user looking for corruption. It should say plainly that the bitmap is too large and give the claimed width and height. Such a file should not be decoded at all. The opposite case also needs fixing: a bitmap within the skin's own size limits should still preview, even when Qt's image reader would refuse it under its default allocation limit.

Today LoadBmpPreview reads the first bytes of the file into a header array and takes the bit count with BitCountOf. If that is non-zero, it rewinds and hands the file to a QImageReader forced to "bmp". A header with an absurd size therefore goes straight to Qt, and Qt either refuses it or fails. The preview can only report the generic unreadable note, so the test row "huge claimed size" expects that note today. The dimensions are in the header already, so I can judge them before any decoding. I will compare them against DIB_MAX_SIDE and DIB_MAX_PIXELS from dib.h, the same limits the rest of the bitmap code uses, so the preview and the skin loader agree.

The parsing has to respect the header variants. When the DWORD at offset 14 is 12, it is the old core header: width and height are unsigned 16-bit values at 18 and 20. Otherwise both are 32-bit at 18 and 22, and the height is signed, negative meaning top-down. I take its magnitude. Fewer than 26 bytes read means I cannot tell, so I return false and leave the existing path to cope. I do the arithmetic in 64 bits so the product cannot overflow. A file over the limits gets the note "This bitmap is too large\n(%1 x %2 pixels)" and returns early.

The second half is Qt's own limit. The dib image code already has AllowTheLargestBitmap, which lifts the reader's allocation limit, but it sits in an anonymous namespace there. I will move it out of that namespace and declare it in dibimage.h, noting it is safe from any thread since the preview probably loads off the GUI thread. Then I call it just before building the reader. Calling it after the size check does not confine the lift: once lifted, the limit stays lifted for every later reader, not only for files already known to be within the skin's limits. The test row for the huge file should now expect the too-large note with "60000 x 60000".